Several tests start a status read by calling the form's ReadfromVextrals1Click handler directly, not by clicking the UpdateStatus button a user presses. They should go through the button so they exercise the real user path and keep working if the handler's name or wiring changes.

Tests such as ConnectItemsChosenDuringAStatusReadDoNothing and AStatusReadWhileAnotherRunsReturnsAtOnce begin the read with form->ReadfromVextrals1Click(). In the second one the nested attempt already uses form->UpdateStatus->click(), so the file starts the same operation two ways. Calling the slot directly skips whatever the button wiring adds, and it ties the tests to a handler name that is unclear and may change. Switching the outer call to UpdateStatus->click() makes every read go through the control the user sees. It probably only works if the button's clicked signal is connected to the read handler, and I still need to confirm that.

The same swap is needed in the routing test and in the tests for the main-information failure and the hang-up, so none of them calls the handler directly. The assertions stay unchanged: 20 lines sent, Busy back to 0, the error box text, and the CPU and wall-time bounds. If any of them shifts, the click path and the direct call behave differently, and I want to find that out.